Clicking a segment of the report period control sometimes does nothing. After a segment gets selected without a click, for example from the keyboard, the next real click on a segment is ignored. Every click should report its segment exactly once.

Today each segment button reports from two places. The toggled handler emits segmentClicked and sets m_reportedByToggle. The clicked handler then swallows its own emit if that flag was set. This works when a mouse click toggles the button and clicked follows straight after. But toggled can fire with no click after it, perhaps through keyboard focus moves or an outside setChecked that skips m_choosingInCode. Then the flag stays set, and the next unrelated click, such as a re-click on the already checked segment, is dropped without a report.

I will record which segment toggled in an int, m_toggledSegment, and clear it on the next event loop turn with a queued invokeMethod. The clicked handler then skips only when the same segment toggled in the same turn. The header member changes from a bool to an int with -1 meaning none. A test should toggle a segment with no click and then click a segment, and check that the click is reported. It should also check that a normal click is reported exactly once.